This test file does not match the project's formatting conventions. Three spots break from them. The small helper `contains` is spread over several lines even though its body fits on one. Two `expectFailure` calls wrap their arguments at a point that leaves the first line shorter than the column limit allows. Because of this, a formatter run over the tree reports differences here. The file should be brought into line with the configured style, so that formatting checks pass and later edits give clean, minimal diffs. Test behaviour must not change.

The helper `contains` only returns whether `text.find(part)` differs from `std::string::npos`. Right now it is written with the braces and the single return statement on separate lines. The style the formatter applies probably allows short functions on one line, and the whole definition fits within the column limit, so it belongs on one line. Two calls to `expectFailure` also wrap their argument lists earlier than needed. One checks the "linear format" message for an srgb8 atlas mipmap; the other checks the "absent/out.pkm" message for an unwritable encode output. In both, the formatter would pull one more argument onto the first line: the expected message string in the first call, and `folder` in the second. The remaining arguments go on the continuation line, aligned with the first argument just after the opening parenthesis.

I will re-flow these spots to exactly what the formatter produces, not to a layout I prefer by hand. Otherwise the next formatter run would just undo my edit. I will not touch argument order, the expected exit statuses 1 and 2, the message fragments, or the input lists.

This is purely whitespace, so no new test is needed. The suite should build and produce the same results as before. The real check is that the formatter reports nothing left to change in this file. Other files may need the same treatment, and I will look at them separately.